When the program installs its starter rules database at first start, it puts the file in place with the ordinary commit, which replaces whatever already has the final name. Between the check that no database exists and the moment the new file takes its name, another instance or the user may create one, and it would then be silently overwritten. Installing a new file should never clobber a file that appeared in the meantime. In that case it should report an IOError that names the file, and leave the existing file untouched.

Today commit() calls finish(), runs the link check when m_refuseLinks is set, and then renameat()s the temporary onto m_name. That rename replaces any file at the destination without complaint. That is right for a replacement, but wrong for the rules database installer, which wants to copy a ready-built SQLite file into place only when none exists. An existence check before writing cannot close the window, because the name can be taken while the content is being written. So the refusal has to happen in the rename itself.

I keep the existing path and factor commit() into a shared putInPlace(bool replace), adding commitNew() as the non-replacing variant. For the new case I use renameat2 with RENAME_NOREPLACE, which fails atomically with EEXIST when the name is taken; I include cstdio since that is probably where RENAME_NOREPLACE comes from. Some file systems or kernels answer EINVAL or ENOSYS. There I fall back to linkat, which also refuses an existing name, and then unlink the temporary name. If that unlink fails, the new file is still in place under its final name, so I ignore it. Opening the final name with O_EXCL and writing there directly is not an option, because it would expose a half-written database under the real name. EEXIST gets a readable reason, "a file has that name already", and every other errno goes through systemError. The directory fsync stays as it is.

fail() has to leave no temporary behind, and its message should carry the file name; both still need a look. A test should commit a new file onto a free name and check its content. It should then put other content at that path, call commitNew() on a second replacement, and expect an IOError mentioning the name. The original bytes must still be there, and the folder must hold only that one file.